When a record file's size cannot be determined, callers currently receive a negative number and must each remember to check for it. The size query should say plainly whether it succeeded, so that no caller ever treats a failed query as a real length.

Today RecordFile::size() returns a long, and a failure probably comes back as a negative value. In RecordCache::read I guard with file_size < 0 before comparing the block offset against the length. In hold_whole_file, though, nothing checks for failure: a negative size is simply less than kMappedFrom, so it bails out only by luck. In the import undo code, cut_to compares file.size() <= size directly, so a failure looks like "already small enough" and the cut gets skipped. The same undo code also stores accounts_size_ and journal_size_ without any check at all. I want the query to return success separately from the value, through a bool and an out-parameter, so every caller has to face the failure case.

With that in place, read falls back to reading the single record when the size is unknown. hold_whole_file gives up on mapping. ImportUndo's setup returns false. cut_to truncates anyway, since the file can only have grown. Every other caller of size() still needs a look. Tests should make the size query fail and check for a single-record read, no mapping, a failed undo setup, and a truncate that still happens.